The editor's main window is missing its tool launchers. The Run menus (Options > Run and the Run submenu of the editor's pop-up menu) stay empty, even though tool programs sit in the include folder's EXTERNAL PROGRAMS directory. There is also no way to open a terminal, the calculator, the ASCII table, help, About or Find in Files from the window. Users need to run a tool program and have the text it produces inserted at the caret, replacing any selection. They also need to jump from a Find in Files hit straight to the matching file and line.

Right now the main form has a `Run_Program_Option`-less Options menu. The pop-up menu has a "Run" submenu that its comment says stays empty and hidden until tool programs are listed, but nothing lists them. The constructor builds the toolbar, menus and client area, then wires the build, options, edit and search commands. `FormActivate` loads the parser settings and calls `detectKaltorIr` on first activation. Tools are simply not hooked up anywhere.

I'll keep the tools in their own source file, EditorMainFormTools.cpp, so the header only gains declarations and two inline accessors. That means `createToolItems` and `connectToolCommands` as private steps, mirroring the existing create/connect pattern. The launcher slots (`Terminal1Click`, `CalculatorItemClick`, `ASCIITable1Click`, `HelpMenuItemClick`, `About1Click`, `FindInFiles1Click`) are public. The ASCII table and Find in Files windows get forward-declared pointer members, created lazily and reused, with accessors so other code can reach them.

`BuildRunMenus` runs from the `started` branch of `FormActivate` and is guarded by `m_runMenusBuilt`, so it fills both Run menus only once. Doing it at activation rather than in the constructor means the include folder is already settled. `RunExternalProgram` waits for the program to finish, then inserts the contents of RES_FILE.TXT at the caret, replacing the selection, and empties that file. Emptying it matters so stale output doesn't get reinserted the next time. `OpenFileAtLine` takes a 1-based line, either opening the file or switching to its existing tab.

Tests should check several things:
- Both Run menus list the folder's programs exactly once, even across repeated activations.
- The text in RES_FILE.TXT replaces the current selection, and the file is empty afterwards.
- `OpenFileAtLine` on an already open file reuses its tab and puts the caret at the start of the line, including line 1.